Two engine benchmarks each carry their own copy of the same word-table setup. One is the open/read benchmark, the other is the main bench table benchmark. Each copy holds the record layout (Nr, Name, Ort, Text), the table and field definitions, and the loop that fills the table in batches under held write access. The copies already differ slightly, and any fix to the fill logic has to be made twice. I want both benchmarks to define and fill this table from one place. The records must stay identical to today's, so results remain comparable. Only the secondary index name on Name may differ per benchmark.

Today each benchmark declares its own Layout struct with the offsets of nr, name, ort and text and the total size. Each one defines the table with DB_Tabelle and DB_Feld. The field types are Nr U HI, Name A 20 with an index suffix, Ort A 8 and Text A 210. Each reads the offsets back from the last defined TabDef. It then loops from 1 to the record count. At every i % 50000 == 1 it takes write access through DB_SetWriteAccess, builds the record, and calls Index_Create. It releases at every multiple of 50000 and on the last record. Apart from the name formula, the only real difference between the two is the table name and the Name field spec: OpenRead uses SI_ByName_1, BenchTab uses SI_NAME_1. The name generation is duplicated too. One copy casts i to uint64_t before multiplying by 7919, and the other multiplies in uint32_t. For large i these give different names, so I need to settle on one formula and check that it doesn't change results that matter.

I'll put a shared header next to the existing enginebench helpers such as WordText. It will provide a WordLayout struct, a DefineWordTable that takes the table name and Name field spec and returns the layout, a FillWordTable that takes the layout and a record count, and a WordName for callers that still need to look names up. The table name and name spec stay parameters rather than hardcoded, because both benchmarks open their tables by those names and index names. Each benchmark keeps its own DB_Open or OpenTable and sets DBI_AktTabelle itself before the fill. The fill has to use that current table, as the inline code did through Tab(DBI_AktTabelle).

Edge cases are the batch boundaries and a record count of 1. Release must still happen on the final record when the count isn't a multiple of 50000. The write access has to be taken before the first Index_Create. A check should confirm that both benchmarks still fill the expected count. It should also confirm that name lookups via NameOf match the stored records, especially near the upper bound of i where the overflow difference shows up.